A batch conversion runs entirely on the window's thread. Between files it stops to let the window repaint and answer the desktop, which slows the batch and still leaves the window sluggish. The benchmark puts a window batch at up to 1.30 times the cost of converting the same files with the library alone. The batch should run without blocking the window and still show its rows and labels as it goes, and the overhead should drop to 1.10x. The benchmark must measure this honestly: wall time up to the last painted row, plus CPU time on the window thread and in the whole process.

Today the benchmark clicks the batch button and then calls processEvents once. That works only because OnBatchConversionClick does all its work inside the click. ScanFolder walks the folder and converts every .torrent file there, and after each file it calls KeepWindowAlive. That call pumps events about 30 times a second and lets a closed window stop the walk. The benchmark's own environments follow that contract. The stub answers KeepWindowAlive with true, and TimedEnvironment has an Alive bucket so the breakdown can show how much of a batch goes to pumping events.

The workflow is moving the batch onto a worker. The window side takes the worker's rows and labels on a timer that fires about every 30 ms. Once that happens, the click returns almost at once, and a single processEvents would time an unfinished batch and check the row count too early. WindowBatch therefore needs to keep the window's event loop running until the batch reports it has ended, then run one more processEvents so the last paint is counted as part of the batch. It needs the ConversionCommands that main creates to ask BatchRunning, so main keeps that pointer and passes it in.

Inside that loop I'd use WaitForMoreEvents rather than spinning on plain processEvents. A spin would burn window-thread CPU and distort the very number I want to add: thread CPU against process CPU, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and printed when BENCH_VERBOSE is set. A fixed qWait would add latency to the wall time. The risk with waiting is a hang: if the batch ended without posting any event, the loop would never wake. I'm relying on the worker's wake-up and on the progress timer to end the last wait. That the end-of-batch path really posts something probably still needs a look in the commands code.

The no-window measurement changes as well. WorkflowAlone has to wait for the worker, so it calls FinishBatch after the click. That presumably joins the run and shows whatever is left. The stub environment loses KeepWindowAlive and gains no-op SetBatchRunning, ProgressRoundDone and WakeFromWorker. TimedEnvironment loses the Alive bucket and its name in the breakdown table. It forwards the new calls, and I time ProgressRoundDone under Label, because that is now where pending label text gets set and new rows get shown. PrintBreakdown has a chicken-and-egg problem. WindowEnvironment now takes a callback that shows the batch's progress, and that callback has to reach a workflow built on top of the environment. I capture a pointer that is filled in once the workflow exists. The same event-loop helper then drives that batch until workflow.BatchRunning turns false.

Nothing here uses the folder walk directly any more, so the file_search include goes away. The new code needs time.h for the clocks and functional for the helper's predicate. The printed goal becomes 1.10x. It is only a line of output, not an assertion, so the benchmark reports against it rather than failing.

What the run has to pin down: the link list holds exactly the expected number of rows once the loop exits, for each round. The breakdown's buckets should add up to something close to the batch total. The verbose line should show window-thread CPU well below process CPU, which is the evidence that the conversion really left the window's thread. Repeated rounds on the same window also check that a finished batch leaves the commands ready for the next click, rather than treating it as a stop request.